Looking up many records in the address-keyed hash table is slow when a sheet's members are visited in list order. Each record lands in a scattered slot and costs a cache miss. Records made one after another should sit in nearby slots, so that walking a list fills and reads the table in order.

Today home() shifts the address right by 3, multiplies it by the golden-ratio constant and takes the top 32 bits, masked to the table size. That spreads keys well. It also throws away locality: records allocated side by side, which a sheet's list usually holds in order, land in unrelated slots, so each probe is likely a cache miss. I'll make the high part of the slot index a scrambled page number (address >> 12, multiplied, top bits) and the low 8 bits the record's offset within the page (address >> 4). Consecutive records then take adjacent slots. I use the top bits of the product rather than the low bits, because the low bits of a product with an odd constant follow only the low bits of the page.

The edge case is a small table. When the mask keeps only the low 8 bits, it sees only the offset, so records at the same offset in different pages would all pile into one slot. To avoid that I XOR the page into the offset byte. That keeps ordering within a cache line's worth of slots but separates pages. Tests should check that lookups, inserts and erases still agree with the table's contents, both at the small sizes a clear keeps (KEPT is 1024) and at large sizes.